Two bench sources each carry a private copy of the same "read a whole file into a string" helper, differing only in buffer size. Each copy is an extra thing to maintain, and the two can drift apart. One shared helper in the common bench header should replace both.

The luac comparison tool has its own ReadFileBytes. It opens the file in binary mode and reads it in 65536-byte chunks. When the file cannot be opened it returns an empty string. The tool uses it to compare the compiled output with the reference binary. The host-script runner has an anonymous-namespace ReadWhole that does the same thing with a 4096-byte buffer, and it uses that to collect script output. Both sources already pull in the shared bench header next to BenchWriteFile, so the natural fix is an inline BenchReadFile there, alongside its write counterpart.

I keep the 65536 buffer. For callers only the returned bytes matter, so buffer size does not change the result. The empty-on-failure contract stays and gets a comment. That has one quirk: two unreadable files compare equal in the `same` check, just as before. A small test should round-trip through BenchWriteFile and BenchReadFile. It should cover content larger than one buffer and embedded NULs, and check that a missing path gives an empty string. Other bench files probably hold similar local readers; I still need to search for them.